The script corpus test only runs each script as plain UTF-8, with one file, under whatever locale the machine happens to have. That means it cannot check how the console runner reads scripts saved in other encodings (UTF-8 with a BOM, UTF-16LE, UTF-16BE, Windows-1252). It cannot check locale-dependent behaviour under a chosen locale, or which file an error is blamed on when several files are run together. Results also shift with the developer's own LANG and LC_* settings. Corpus scripts need header comments that control these things. By default, runs should use a fixed, stated locale so they are reproducible.

Today the corpus runner builds arguments of `--error-number`, an optional `--timeout`, and the script path, then starts the runner with the inherited environment. So a script's result depends on the host's locale variables. Only the source file as it sits on disk is ever exercised, and that is UTF-8. The runner itself is now meant to read files as Windows reads scripts and to name the file an error's line lives in. Neither can be tested without new header directives in `readExpectation`, next to `timeout:` and `input:`.

I'll add four directives. `env: NAME=VALUE` may repeat and is kept as ordered pairs. `encode: ENCODING` takes one of the four names. `then run: FILE` may repeat and names further files in the same folder. `expect file: NAME` says which file the error names. For encoding, I'd rather not keep binary fixtures in the corpus, since they are unreadable and easy to damage. Instead the test reads the UTF-8 source and writes the bytes itself into a QTemporaryDir under the same file name, then passes that path. I'm writing UTF-16 unit by unit, with the BOM prepended and the byte order chosen by endianness, and not using a codec. That way the runner's decoding is checked against bytes it did not produce. Windows-1252 maps U+20AC to 0x80 and passes ASCII and 0xA0–0xFF through. Any other character returns nullopt so the test fails with "cannot write in …" rather than writing wrong bytes. An unknown encoding name fails the same way. `then run` files resolve against the original folder, not the temp one, so a mixed run still finds its companions.

For locale, I strip every LC_* variable, LANG and LANGUAGE from the system environment and set LC_ALL=C.UTF-8 by default. When a script sets LC_* or LANG, the requested locale may not be installed. A small `Locales` helper lists `locale -a` once and compares names after lowercasing and dropping hyphens, so "de_DE.UTF-8" matches "de_DE.utf8". If the locale is missing, the helper runs `localedef -i base -f charmap` into its own temporary directory, with UTF-8 as the charmap when the name has no dot. The run then gets LOCPATH pointed there, and nothing outside the test changes. If localedef fails or the folder doesn't appear, the test skips with the stderr text and a hint to install locales, rather than failing, since that is a machine problem and not a runner problem. Names starting with "C." or equal to "C" are never generated. When the script sets something other than LC_ALL, I remove the default LC_ALL, because it would otherwise override LANG or the single category.

The helper is a function-local static, so the generated locales last across all rows and each is built once. localedef can be slow, so I give it a generous wait. Note that LOCPATH makes glibc read only that folder. That's fine, because it's set only when the locale was actually generated there.

For the error file, I check that stderr contains "/NAME:", which relies on the runner printing the full path before the line and column. The encoded script's path lives in the temp folder. Only its basename stays the same, so the check must not compare whole paths.

Tests should cover each encoding with accented text and a euro sign coming through whole, a locale-sensitive script under an `env:` locale, and a two-file run where the error lies in the second file and `expect file:` names it.